The evaluation budget meter is used only by the fuzz target today, but the native tests should be able to use it too, to bound the work of expressions that must stay cheap. Its documentation describes only the fuzzer. It also understates what runs unchecked between navigator calls. The allocation weighting needs retuning so allocation cost is balanced against navigator calls.

BudgetNavigator charges one unit per navigator call, plus the size of what a call hands out. When a counter of allocated bytes is supplied, it also charges one unit per kAllocationBytesPerUnit bytes, which is 16 today. The budget is checked only on navigator calls. The header comment speaks of "the target" as the one that counts allocations. It says work after the last call is bounded by one engine step. That is too narrow: work between any two calls goes unchecked. Merging two node-sets, a string function over long strings, or an arithmetic-only predicate all run without a check. What bounds that work is the size of the document and of the expression.

I am rewriting the comment so it speaks of "the owner" rather than the fuzz target, and so it mentions the native tests. I am also stating the unchecked region honestly. Allocation is charged against the same budget as navigator calls, so I am raising the bytes-per-unit to 32. That halves the allocation charge relative to navigator calls, so copies of large sets weigh less against real traversal. The fuzz target's budget should probably be re-checked against the new rate. Tests should confirm that cheap expressions stay under a chosen budget and that a costly node-set comparison still throws EvaluationBudgetExceeded.